The Qt tests for Mirabo, and the app wiring they exercise, reach every control through its form-editor object name: "Edit9", "Button14", "RadioButton2", "Memo1", "Panel1". Nothing in those names says what the control does. A typo only shows up at run time, and a test that checks "Edit14" against "1.0000" cannot be read without a map of the form. The controls should be addressed by meaningful, type-checked identifiers, such as the crystal frequency field, the tune-meshes command or the generator's calculate button. Tests should then say what they check, and mistakes should fail at compile time rather than in a lookup.

Today the fixture's helpers take a `const char*` object name. `field` calls `findChild<QLineEdit*>` on a window, `click` calls `findChild<QAbstractButton*>` and asserts on the name, and the tests hard-code "Edit20", "Button4", "Edit21" and so on. The layout test even loops Edit1 through Edit41 and skips 8 because "there is no Edit8". The app constructor has the same pattern in its `find<T>` helper, and the designer builds "Edit" + number strings for the couplings. These names carry no meaning and no type. Every lookup is a string search that can silently return null.

The other files are moving to a per-window control table. `buildControls` now returns a `Controls` object that `MiraboApp` keeps as `mainControls`, `helpControls`, `kandqControls` and `aboutControls`. Controls are addressed by `ControlId` values built from scoped enums: `design::Field` and `design::Command` for the main window, plus `kq::`, `help::` and `about::` namespaces for the others, with `controlAs<T>` for typed access. The designer's handlers also get readable names, such as `characterizeCrystal` in place of `Button1Click`. The tests have to follow, and they should read in the same vocabulary.

Wrapping the old string helpers in a lookup from enum to name would be the smaller step. It would still leave the tests depending on object names and on `findChild` searching the whole tree. The app's own wiring goes through the table, so the tests should too. That way they exercise the same map the app uses instead of a parallel one. So `field` and `click` take `Field` and `Command` (via `ControlId`), `kqField` covers the generator window, and the window-taking `click` overload takes a `Controls&` instead of a `QWidget&`. The help picture and memo, the k-and-q memo and panel, and the about return button all go through `controlAs` or `at` on the matching table.

Some details need care. The layout test's field sweep becomes a loop over the `Field` enum from 0 to `TuningC10`. That only covers every field if the enum is contiguous and `TuningC10` is its last member, which I should confirm in the enum's declaration. The Edit8 gap disappears because the enum presumably has no slot for it. `Place` now holds a `ControlId` built from either a `Field` or a `Command`, so `ControlId` must convert implicitly from both. Failure messages used to print the string name. They can now print `objectName()` from the found widget, which assumes the table still sets object names, and that is probably worth checking. In the place loop I use `at`, so a missing entry fails loudly instead of giving a null pointer. The panel click in the generator test must target `kq::Panel::Calculate` through the table, because `QTest::mouseClick` needs the widget itself.

The mapping has to stay faithful. Button1 through Button5 map to characterize, bandwidth and order, end Q, match ends and coupling capacitors. Button14 is tune meshes, Button6 is save default, and Button16 opens the generator. Edit20 is the end resistance, Edit21 the first end capacitor, and Edit26 coupling C4-5. Edit32 and Edit36 are tuning C1 and C5. Edit9, 10, 11, 14 and 15 are Q1, Qn, K12, K45 and K56, Edit6 is the crystal count, and Edit7 is the minimum end resistance. A few comments mention names that no longer exist, such as "like Button1" and "clears kk", so they should say "the return button" and "the couplings".

The tests keep their values unchanged: 55.6, 142.34, 782.72, 99999.00, 331.70, 0.61803, 1.68179, the message texts and the window sizes. They pin down that the rename changes addressing only, not behaviour. If any value moves, a table entry points at the wrong widget.